Binding a tree that lives under /tmp (for example a checkout under /tmp) into the sandbox with --bind does not work today, because the sandbox mounts its own /tmp over the machine's. Such trees should still be reachable read-only inside, just like trees anywhere else.

Right now build_root takes the bind paths as strings. It first makes / private and mounts tmpfs at the stage, and only later, after build_dev, does it stat each path and call bind_readonly(dir, root + dir, ...). By that point the sandbox's own /tmp is probably already mounted over the machine's, so a path like /tmp/checkout resolves to the empty sandbox /tmp. The stat then fails, or the wrong tree gets bound. I'll open every bind path with O_PATH | O_CLOEXEC before anything is mounted. I'll record whether it is a directory with fstat, then bind from /proc/self/fd/N and close the fd afterwards. That keeps a handle on the real tree, whatever gets mounted over its path later. Reordering the mounts instead would be fragile.

An open or fstat failure still dies with the path in the message. The new test writes /tmp/checkout/build/marker and binds /tmp/checkout. It then checks that grep finds "here" inside the sandbox and that the run exits 0. That pins down the shadowing case.